The SMV movie test source is not formatted like the rest of the code base. Namespaces and classes open their braces on the same line. Access specifiers sit flush with the class. The MakeMovie signature wraps at a different point than the project's formatter would choose. The file should match the project's formatting rules, so that running the formatter over the tree leaves it unchanged and later edits produce diffs about content only. Test behaviour must not change.

The test file for SMV movie loading is valid C++, but its layout differs from the rest of the project. Both anonymous namespaces open with `namespace {`. The helper classes `tMsgLog` and `SMVLoadTest` put their opening brace on the class line and place `public:` and `protected:` at column zero. The `MakeMovie` declaration breaks after `Meta` and pushes `Start` onto the continuation line. The other test and header files in the tree are being brought to the same style: braces for namespaces and classes on their own line, access specifiers indented by two, and parameters filled up to the column limit before wrapping.

I am not hand-tuning this. I apply the same formatter rules used elsewhere, which gives these results. Namespace and class braces move to a new line. `public:` and `protected:` get a two-space indent. `MakeMovie` keeps `Start` on the first line and moves only the defaulted `Input` parameter to the continuation, aligned under the opening parenthesis. Nothing else in the file needs to move. Hand-editing a different layout would only be undone by the next formatter run.

Because every edit is whitespace or brace placement, there is nothing new to test. I need to check three things. The default argument `{1, 2, 3, 4}` stays intact. The overrides in `tMsgLog` and `SMVLoadTest` keep their access levels. The SMV tests (`SMV`, `SMVLoadTest`, `SMVCli`) build and pass unchanged. A formatter check run on the file afterwards should report no differences.